Physical lines that a trailing backslash joins to code, such as the next line of a C macro or of a continued shell command, are counted as comment lines when they hold only a comment. They belong to the code's logical line and should count as code.

Today `holds_code` judges each physical line only by what `LineReader` takes on it. A line that holds nothing but a comment therefore counts as comment, even when the line before was code ending in a backslash that joined this line into a macro or command. The scanner already knows the mode at the end of each line. So I record, for the next call, whether the line just read ended in a backslash while still in `Mode::Code`. If so, the next line is marked as code outright through a `mark_code` on the reader. I can't use `take`, because that ignores white space and skips nothing when the line is bare.

Only some dialects join lines this way. The base class gets a flag that dialects set: C-family for `D::CFamily` only, and the shell scanner. JavaScript and the others stay unaffected. A backslash that ends a line inside a quote or a block comment must not count. Neither must a spliced line comment, which keeps its own handling through `comment_splices_`. Tests should cover:
- a macro whose continuation line is a lone comment, counted as code;
- a shell continuation followed by a comment line;
- a trailing backslash inside a string or comment, which joins nothing;
- JavaScript, which is unchanged.